Callers in the device-links code, the port tools and the tests reach straight into the jetting and Marlin link objects and read or write their raw state fields, such as the open flag, the acknowledgement count and the version-seen flag. That state should only change through the links themselves, so their invariants hold and each change of state carries a name that says what it means.

Today closeSerialLinks clears ink.inkLinkOpen and marlin.marlinLinkOpen directly, and outputPending reads those flags. Elsewhere the port scan writes nrMarlinok to minus the probe line count and resets versionSeen by hand. With every caller free to poke these public members, nothing states what a write means, and a caller could get the sign of the raw-line count wrong. I am turning the Marlin link's state into private data behind accessors such as linkOpen, markClosed, acknowledgements and expectRawAcknowledgements, and the jetting link probably gets the same kind of interface: linkOpen, markClosed, viaSocket, versionSeen, expectVersion and setBaudRate.

In this file the change is mechanical. closeSerialLinks calls markClosed on both links, and outputPending asks linkOpen(). Its logic stays the same: pending ink output counts only while the ink link is open, and for Marlin, queued lines or unacknowledged lines count only while its link is open. The port tools and the host and transport tests have to switch to the accessors too. The existing tests already cover the behaviour, so they should keep passing with only the names changed.